The tail of the editor's gadget dispatch is a long else-if chain. It pairs each button and the preset list with its handler: erase, write, apply preset, store preset, rename preset and test. Reading or extending that mapping is tedious and easy to get wrong. I want the id-to-action pairing stated in one compact place, with behaviour unchanged.

Today handle_editor_event returns false on CloseRequest and true for any non-Gadget event. For gadgets it checks target and time-bar ranges first. After that it walks six equality tests against kEraseButton, kWriteButton, kPresetList, kStorePresetButton, kRenamePresetButton and kTestButton, and each test calls one handler taking Context&. Nothing varies between those branches except the id and the function. So I'd rather have a file-scope table of id/function-pointer pairs sitting next to the handlers, and a final else that loops over it and calls the matching entry. A switch would also work, but the ids may not be usable as case labels, and a table keeps the mapping readable as data.

Edge cases matter. The earlier range branches still come first, so any overlap between those ranges and the action ids resolves the same way as before. Unknown ids still do nothing and return true. The loop doesn't stop at the first match, so a duplicate id would call two handlers. I'll keep the ids unique. A test should send each of the six ids and check that exactly its handler runs. It should also check that an unrecognised gadget id leaves state untouched.